Several source files do not match the project's formatter style. Some statements are wrapped where they would fit on one line. Some lines run past the column limit. Trailing comments are not aligned. Short `if` bodies sit on the same line as their condition, while a short `case` label is spread over three lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflowed lines. The code should read exactly as the formatter would leave it, with no change in behaviour.

In the frame-record code, formatting drifts from one spot to the next. In `FrameWriter::Write`, the `PutVarint` call wraps its argument expression partway through. In `FrameReader::Next`, the `clockReads` lambda is aligned under the opening parenthesis of `count_if` and overruns the line. The `ReadKind::Key` case spreads a single assignment and `break` over three lines, while the `Clock` case above it genuinely needs several lines. In `DecodeRecording`, the checksum condition combines the size test and the `Fnv1a32` comparison on one long line. None of this affects what the code does. It only makes the formatter rewrite these places whenever someone touches nearby code.

I want to reflow each of these to what the formatter produces and leave every token as it is. That means breaking after `=` or after the first argument, putting the `Key` case on one line, and splitting the checksum condition after `||`. Hand-editing to some other taste would just drift again. The same pass also touches other files: SDL screen code, the mixer header, the dice helper, the read declarations, the benchmark and the title-scene test. There it splits one-line `if` bodies, expands the inline `Between` body, aligns trailing comments and re-packs the test's step table.

Behaviour must not change, so there is nothing new to test. The existing tests, including decoding a recording and checking its checksum, should pass unchanged. The real check is that the formatter reports no further edits on these files afterwards. I should also look over the rewrapped expressions to make sure no operator precedence or token moved.